Two problems show up in long conversions. First, the batch's total of seconds done is built from many small per-chunk float values, so over hours of audio it drifts from the true duration. Second, the stall watchdog can kill a stage that is only waiting, for example on a message box the user has not closed yet or on a slow close. Such waits should not count as a hang, and the total of seconds should stay exact.

Right now IPipelineHost::PipelineAdvanced takes the seconds as a float. CPipeline::Advance passes SamplesToSeconds(n) for each chunk, and the host adds those rounded pieces into its batch total, so the rounding errors pile up. I'm widening the parameter to double across the interface and in CConversionState's override. I'm also changing Advance so each chunk's seconds come from the 64-bit sample counter: the value at (before + n) minus the value at before, with channels times rate worked in long double. That way the batch sum telescopes to the exact total and no longer grows by a rounding error per chunk. A zero rate has to give 0 rather than a division by zero.

For the watchdog, WaitForStage resets stalledSince only when the sample count moves or the host is paused. A modal box in EncodeToMp3 looks exactly like a hang. I'm adding an atomic counter, m_stageWaits, on CPipeline. It is a counter rather than a flag because waits may nest or overlap across stages. An RAII CStageWaits raises it and lowers it, so an early return or an exception cannot leave it stuck high. WaitForStage then treats any nonzero count like a pause. The message-box calls in EncodeToMp3 get wrapped, and the slow close is probably a candidate too. Tests should check two things: that the summed seconds match the total samples divided by the rate over many chunks, and that a long wrapped wait does not trip the stall timeout.